Each host test fixture builds its own temporary folder by hand: a mkdtemp template, the datos/casa/tmp subfolders, an environment with HOME, PATH and TMPDIR, and cleanup in TearDown. This setup is copied across fixtures and easy to get wrong. The long-replies fixture should share one common setup and cleanup with the other fixtures.

Today RespuestasLargas::SetUp makes a temp directory from a "zelto-respuestas.XXXXXX" template with mkdtemp. It creates the datos, casa and tmp subfolders, builds an Entorno by hand and then starts the Anfitrion. TearDown resets the host and then removes the whole tree. That order matters because the host has to stop before its folders go away. I expect other fixtures repeat this pattern, so I want a shared helper in the prueba namespace, CarpetaDeAnfitrion. It takes a name prefix, owns the root path, exposes entorno(), and removes the folder in its destructor. It probably needs to be added to a shared test header and the other fixtures moved onto it. I still need to check which fixtures do this.

With the helper in place, TearDown can go, and member declaration order takes over the cleanup ordering. The folder member is declared first. raiz becomes a const reference to carpeta.raiz, so lineas_de and other code keep working unchanged. The optional Anfitrion is declared last, so it is destroyed first, before the folder is removed. I'll add a comment about this so nobody reorders the members. The helper's constructor has to fail loudly if mkdtemp fails, because an ASSERT can't run inside a member initializer. The existing SetUp assertion that zelto_abrir_base answers "ok" should still pass and acts as the check.